Working with very large XML files, of hundreds of megabytes, costs more memory than it should. Writing builds the output in a string that has to keep growing as it fills. Every element also carries its own namespace prefix, namespace URI and list of declarations, even though most elements declare nothing. I want large documents to be read and written with less memory overhead, without changing what is read or written. Callers get an element's namespace details by calling `prefix()`, `namespace_uri()` and `namespaces()`.

Today the writer appends straight into a `std::string` through helpers such as `escape`, `escape_text`, `escape_attribute`, `write_cdata`, `write_comment` and `write_pi`. For a huge file the string grows step by step and needs spare room while it does. I plan to make these helpers templates over the output type. A first pass can then only count characters, the string is allocated once at that exact size, and a second pass fills it. The counting type needs only the operations the helpers already use: `+=` with a char or a view, and the three forms of `append`. In the form that takes a position and a count, I clamp the count to what is left of the string, so the total matches what a real `append` would copy.

On the tree side, `Element` exposes `prefix`, `namespace_uri` and `namespaces` as public data members. I am turning them into accessors so the storage behind them can probably be made lighter for the common element that declares nothing. That means every reader of those fields has to switch to the call form. This test file is one of those readers, and other code that touches the members still needs a look.

The tests keep their expectations and only change how they reach the values. They should go on checking these points:
- The root keeps prefix "p" and URI "urn:p", with its declarations in document order.
- A child `c` with no prefix picks up the default "urn:d" and reports an empty declaration list.
- An `&amp;` inside a namespace name comes back as a bare `&`, both on the declaring element and on the element that uses it.
- Rewriting output that was itself written is stable, which the two-pass writer must not disturb.